A dataset written in the BIDS layout holds each subject's acquisition and, in a derivative beside it, the ground truth: FA, the first eigenvector, the white-matter labels and the bundle centre-lines. It has nothing for picking out one bundle's tracks from a tractogram, so anyone scoring tractography against the phantom must draw their own regions. I want each subject to carry two plane masks across every bundle, one near its start and one near its end, under derivatives/phantom-rois/. They should be named sub-XX_bundle-NAME_desc-start_mask.nii.gz and _desc-end_mask.nii.gz, and that derivative should be self-describing, with a description and a README explaining how the planes are placed.

Today the dataset object knows its root folder, the subject count and the label width. It builds the raw and truth folder names from these. Folders lists the root, the truth derivative, and each subject's folder in both. DescriptionFiles returns a fixed set: the root dataset_description.json, participants.tsv and the other root files, then the truth derivative's description. There is no second derivative, and no way to name a per-bundle file, so the writer has nowhere to put plane masks even once it can compute them.

I want the planes in their own derivative pipeline rather than mixed into the truth folder. They are not ground truth of the signal. They are a tool built from it, and BIDS expects each derivative to describe its own pipeline. So I add a RoiFolder next to TruthFolder, rooted at derivatives/ plus a pipeline name constant. I also add PlaneMaskName(subject, bundle, end), which mirrors how the truth names are built: the subject folder, then sub-label, then bundle-NAME and desc-start or desc-end, ending in _mask.nii.gz. Reusing SubjectFolder and SubjectLabel keeps the zero-padding identical to the other files, which matters when there are more than 99 subjects.

The planes should be optional at the dataset level, so the constructor takes a bundlePlanes flag. When it is off, Folders and DescriptionFiles must come out exactly as before: no empty phantom-rois folder and no orphan description. When it is on, Folders adds the ROI root and each subject's ROI folder. DescriptionFiles appends a derivative description and a README for that pipeline. To do that I turn the braced return into a local vector I can extend.

The README has to state the placement rules: the margin beyond the radius, the start and end fractions, the clearance from other bundles, the step, and how far from the ends the search stops. I could write those numbers as literals, but they would drift from the code that places the planes. So I format them with snprintf from the BundlePlanes constants, converting fractions to percentages, and reference the truth pipeline by kTruthPipeline. I need to escape every literal percent as %% and keep the buffer large enough. The 2048 bytes are ample for this text. One sentence stays fixed: the straight bundle's start plane lies past the crossing at 25-35 % of its length. That is a consequence of the layout, not a constant, so it needs checking against what the placement actually produces.

Beyond this file, the header needs the new declarations, the pipeline name constant and the member. Every caller of the constructor must pass the flag. The program's writer must call PlaneMaskName for each plane that BundlePlanes returns and write it as a uint8 mask on the acquisition's grid and header. The help text in the settings should describe the same layout and numbers as the README.

Tests should pin down that Folders and DescriptionFiles are unchanged with the flag off. With it on, they should check that the ROI root and every subject's ROI folder appear, along with exactly two extra files. PlaneMaskName should give an exact path for a padded label. The README should name the truth pipeline and print the constants' values, so it can be compared with the numbers the help text quotes.